The setup-section tests for the real plug-in's editor should cover one thing: that the setup button's device list reaches the plug-in's own MIDI devices. Right now the file also checks where the popup menu appears relative to the pointer. That placement check should go, and the file's header should describe only what the file still tests.

The file opens the real editor on a window without a display. Its first test, ButtonPopsTheMenuUpAtThePointer, clicks the middle of OpenEditor::setup_button() and then checks several things. The menu is shown with one level. The panel's y equals the click's y, its x is at or left of the click, and its right edge is at most 900. Escape closes the menu. That is a layout check on the popup menu, not a check of the editor's setup wiring. It pins exact geometry, so any change in how the menu places itself will break this file even when the device path works. Other suites in this batch are also dropping menu-structure and panel-detail tests. Before I delete this one, I should check whether popup placement is still covered somewhere else. I shouldn't assume it is.

I'll delete the whole test and update the header comment to match. The remaining tests, starting with InputDeviceNoneStopsTheHostsMidi, stay as they are. I'll check whether Key or any OpenEditor helper, such as menu() or click(), is now used only by the deleted test. If one is, it can go too.